Scoring the cuts of one pinyin input walks the lexicon trie from the root again for every run of every cut, even though most cuts of an input share most of their runs. For long inputs this repeats a lot of work. Walks that a cut has already made should be reused, and the words found must stay exactly what the lexicon itself lists. A test should guard this.

Today `word_candidates_for_syllables` calls `query_fuzzy`, or `engine.dict.words_at` through `append_fuzzy`, for each cut that `CutScoring` scores, and each lookup walks the trie from the root. `CutScoring` already keys runs by where they lie in the input through its private `place_of`, with its own open-addressed table for gains. I'll pull that key out as a free `place_in` so it can be reused. I'll then add a per-input `PieceSteps` that memoizes each single-piece step down the trie, keyed by the parent node and the piece's place. A child step is shared by every run that reaches the same node with the same slice, so this catches more reuse than caching whole runs would. `CutScoring` owns one `PieceSteps` and passes it in. Other callers get a fresh one. Both memos move to a shared `FlatMemo`.

The edge case is a piece that is not a slice of the input, or that lies too far in to place. `place_in` returns 0 for it, and then the step is looked up directly and never cached. Otherwise a foreign "zhong" could pick up a cached answer for a different slice. The test checks every run of every full and partial cut over several inputs, including v-spellings and apostrophes. It requires the same data pointer and size as `Dict::words_at` and at least some hits. It also checks that pieces from elsewhere still match the direct lookup.